Tables saved from several processes into one folder are not reliably consistent with their CRCs today. A checked load can read the expected CRC, have another process save in between, and then report a good table as corrupt. Two saves in the same folder can lose each other's CRCFile.ini entries. Unchecked and no-truncate writes still go straight into the live file, so a failed write leaves it half-written. A save whose CRC entry cannot be recorded leaves the new table with the old entry. Every load should see a matching table and CRC, and a failed save should leave the old state exactly as it was.

Today only a checked create-and-write avoids touching the live file. When `createNew && m_bCheck` holds, the content goes to a new file beside the live one and replaces it only after it gives back the running CRC. Every other open falls through to `CShareFile::Open`. Unchecked writes, no-truncate writes and writes without create therefore modify the live file in place. The expected CRC for a checked open is loaded by `LoadCrcFromIni` or `ReadTrailerCrc` before the file is opened, and nothing stops another process from committing a save between that read and the read of the content.

That gap is the cause of the false corruption reports. The lost entries probably come from two savers each doing a read-modify-write of CRCFile.ini with nothing ordering them. Retrying a load on mismatch would hide real corruption. A lock on the table file alone does not help, because CRCFile.ini is shared by every table in the folder. An in-process mutex does not reach other processes. So I want a lock per folder, on a lock file next to CRCFile.ini (`.CRCFile.lock`, through a `FolderLock`). A checked load holds it shared from reading the expected CRC until Close. A save holds it exclusive from replacing the table through writing its entry. Unchecked loads take no lock.

On the write side, every writing open goes to a new file. It starts as a copy of the old content unless the open truncates, and the live file is replaced whole only on Close. Checked writes still verify against the running CRC first. In trailer mode they get their trailer in the new file, and `StoreCrc` also writes its trailer to a new copy instead of appending to the live file. If the INI entry then fails, the old table has to be put back. If there was no old table, nothing should remain, and CRCFile.ini must stay byte-identical.

One ordering hazard needs care. A writer holds the table open exclusively and later wants the folder lock exclusive. A reader that took the shared lock and then waited for the file would deadlock with it. So the reader takes the shared lock inside each open attempt and lets it go while the retry waits for a writer. It only does this when the file exists, so a load of a missing file creates no lock file. The lock file itself must disappear when the last holder lets go, because the tests compare folder listings.

The tests need to pin down several things. Probe processes save one or two tables in a folder while another process loads them. No save fails, no load fails, more than ten loads happen, and each table's entry matches `ComputeFileCrc` at the end. While a checked reader is open, in both INI and trailer mode, an exclusive lock attempt fails, and after Close it succeeds; an unchecked reader does not block it. A failed entry, forced through the before-verify hook, restores the old table, leaves the old INI and the listing unchanged, and the next save succeeds.

A table of write modes shows that failing writes leave the live file and its entry untouched and that whole writes give the expected content. A failed trailer write keeps the file unchanged. A final test fails writes after every byte count from zero upward until a save succeeds. At each step it checks that either the old table and entry remain, or the new table loads checked, with no stray names left in the folder. TearDown must switch `FileFaults` off so one failed case does not poison the rest.